Filling in or refreshing a settings page is slower than it should be, and controls can flicker. Every load rewrites each control's text, even when it hasn't changed. Switching the game type or the "manually choose targets" box re-enables or disables whole groups of controls, even ones already in that state. Every access also looks the control up by ID again. When the program runs where each window call is costly, this is noticeable. Pages should only touch a control when its visible state actually changes. What the user sees and what gets saved must stay exactly as it is now.

Right now this page code goes through the dialog-item helpers for everything. SetDlgItemTextA writes text, CheckDlgButton and IsDlgButtonChecked handle check boxes, SendDlgItemMessageA reads the game-type combo, and EnableControls calls EnableWindow on every ID in a group. Each of these finds the child by ID again. The text and enable calls also go through whether or not anything would change. UpdateGameTypeControls first disables every control in GameTypeControls and then re-enables the chosen group, so controls that stay enabled get turned off and back on. That repeated work, across many controls and pages, is what I want to remove.

The shared helper file gets four pieces that all page files will use. Control(page, id) looks up the child and keeps the handle for windows found in PageTable. Any other window goes straight to GetDlgItem, and a null result is never cached, so a missing control is looked up again next time. SetControlText reads the control's current text first and only calls SetWindowTextA if it differs. For an empty string it just checks that the length is zero. EnableControl compares IsWindowEnabled with the requested state, normalising both to true or false, and only calls EnableWindow on a real change. A check inside each page file would have been possible, but the same pattern is in every page file, so one set of helpers is simpler. In this file, EnableControls switches to EnableControl. LoadBinding and StoreBinding use BM_SETCHECK and BM_GETCHECK, and also SetControlText, all on the cached handle. The game-type read and ApplyManualTargetsToggle do the same. Check-box writes still always send the message; I'm only avoiding redundant text and enable calls.

The cache depends on handles staying valid. If a page is destroyed and rebuilt, its old handles are stale, and a new page may even reuse a window value. ForgetControls exists for this reason, and I still need to check where pages are torn down so it gets called there. The other page files need the same conversion: the aircraft rows, the rate spinners, the list pages, and the shared choice-list helpers, whose ControlText now calls GetWindowTextA on the cached handle with the same ProfileTextSize buffer.

Tests should cover these cases. Setting the same text twice leaves the control's text unchanged and still matches what the old code wrote. An empty string on an already-empty control does nothing, and on a non-empty control it clears it. Enabling an enabled control, or disabling a disabled one, is a no-op, while a real toggle still happens. Control returns the same handle on repeated calls for a page, does not cache for non-page windows or missing IDs, and looks up fresh after ForgetControls. Finally, load followed by store must write the same profile values as before for text, swap-time, choice and flag bindings.